The device link can say which meter ids are present, but nothing more about them: not the probe each one carries, nor where each sits on the bus. A command-line tool now needs to list meters with that detail and to write sample records. Samples today carry only display texts, so a record would have to parse them back. The link should report, per listed meter, its id, device path, probe model and family. Each sample should also carry plain values: status, power unit, range, count, elapsed time and timestamps, agreeing with the texts.

Today Rescan reads each device's identity only to build the meter id, and GetMeterList hands back bare ids. The probe model and family are worked out only in IdentifyProbe, after Start has opened the chosen meter. The tool would have to start every meter just to learn its probe. The sample likewise exposes formatted texts such as meanText and countText, and a time of day that LocalTimeOfDay builds by reading the clock itself. That is fine for a window but useless for a machine-readable record.

ReadMeterId already reads both identity texts when Rescan calls it, so I let ReadMeterId optionally fill a per-meter listing: the driver's device path, plus the probe when text1 holds at least 12 characters. I move the probe parsing out of IdentifyProbe into one helper, ProbeOfIdentity, so both paths agree. That includes mapping ZN62 to RM43 and dropping an 'A' in the fourth position. A shorter identity still yields an id but an empty probe, and the header comment says such a meter cannot be started. For the sample, I capture the time once and pass it to LocalTimeOfDay, so the text and the stored UTC time match. The unit comes from the family: KV and RM give watts, ZN milliwatts, anything else none.

There are edge cases. An over-range reading is not counted, so it shares its count with the next sample, and a no-conversion reading keeps the count but reports its own range. After ResetStatistics, a sample taken with no new reading should probably report range -1. Monotonic time must not go backwards between samples. The header gains the listing type and GetMeterListing, and the new CLI consumes them.

The tests should pin down several things. The listing must follow list order and carry the expected id, model and family for a KV50 and an RM meter. Its path must equal the path of the first device plugged. For samples, a ZN meter should report milliwatts, Ok status, range 5, count 0 and elapsedMs equal to kManualPeriod, with utcTime between the times taken before and after. The over-range and no-conversion counts need checking, along with range -1 after a reset and no unit for an unknown QX family.